Very long digit strings that overflow a double sometimes convert to the wrong extreme. "0." followed by hundreds of zeros and then a 1 becomes infinity, and a huge integer written with a small negative exponent becomes 0. The result should follow the number's actual size: 0 for tiny values, an infinity for huge ones.

When `std::from_chars` reports `result_out_of_range`, `ConvertNumber` decides between a signed zero and a signed infinity by one test: is the character after 'e' or 'E' a minus sign? That sign is not the number's magnitude. A long fraction with no exponent is tiny but becomes infinity. "1" followed by 400 zeros with "E-5" is huge but becomes 0. "0." followed by 400 zeros, a 1 and then "E+10" is still tiny but becomes infinity. A simple "1e-400" or "1e400" comes out right.

I will compute the decimal exponent of the first significant digit and compare it with zero. To get it, I count the significant digits before the point, or the zeros after the point that come before the first nonzero digit, and add the written exponent. Leading zeros ahead of the point must not count as significant. The exponent has to be capped as I accumulate it, so that a very long exponent cannot overflow `long`. A sign at the start must be skipped.

In the test I will feed a 400-zero string through both `LeadingNumber` and `LenientNumber`, probably because they share this conversion. It covers a tiny fraction, its negative form, a tiny fraction with a positive exponent, a huge number with a small negative exponent, and a negative huge number. I will also add a long mantissa whose exponent brings it back to 1e5, to confirm that a value in range still converts exactly.